Writing a package to a buffer from an archive opened over bytes only keeps the stored entry times when the caller also passes the same bytes again. That is easy to forget and redundant. Callers should get exact times from the archive alone, as when writing from a file.

Today `write_package_to_buffer` takes an optional `input_bytes`, and its header comment says raw copies keep the stored entry times exactly only when that argument is given for an input opened over bytes. So `update_workbook_cells` passes `xlsx` twice, and the tests pass `bytes` or `input` back in. An archive from `PackageArchive::open_bytes` already holds those bytes. Asking for them again invites a mismatch, or a silent loss of exact times when someone leaves the argument out. I drop the parameter and have the writer read raw entries, with their stored times, from the archive itself. That probably needs a look at how the byte-backed archive exposes its source to the raw-copy path. I'd rather not keep the optional parameter as a fallback, because two sources for the same bytes is exactly the ambiguity I'm removing.

Every caller needs updating: the workbook update function, the archive copy test, and the rewrite test. The header comment should also lose its note about the input bytes. The test should pin down that an archive opened over bytes, written to a buffer without extra arguments, produces output byte-identical to the buffer written from the file-opened archive. That shows the stored times survive either way.